The float stream's tests only check a stream that is brand new, and only at 44,100, 48,000 and 96,000 Hz. Nothing shows that a stream that has already carried one sound and is then reset gives the float path's output again, as if new. Nothing covers a rate below 44,100 Hz either. The no-heap-calls test runs only at 44,100 Hz, where no converter is used. A host that resets a stream between tracks, or runs at 22,050 Hz, needs the same output and the same real-time behaviour as the cases already tested.

The rate test builds a stream and checks its reported latency, which at 44,100 Hz must be 16383. It then feeds a sound through `streamed` and compares the output after the latency with `float_path`. At 44,100 Hz the bound is 1e-6 per sample. At other rates it is -100 dBFS RMS through the converters. Every case starts from a fresh stream, so a reset that leaves state behind in the converters, the gathered block or the mixing buffers would go unnoticed. The 44,100 Hz latency is a fixed number. At other rates `measure_latency` currently works it out by pushing two seconds of silence through each converter in 32-frame pieces and then calling `clear()` on them. That measuring pass changes the converters' state just as a run does.

I want some cases to push another sound through first and then call `zelmar_float_stream_reset` before the real sound. For the other sound I take the last 70,000 frames of the same music, reversed. It is real signal, so leftovers would show, and it is long enough to fill the converters and the blocks. I stream it with a different last argument to `streamed` (35 against 36), which probably gives different piece sizes, so the two runs do not line up by chance. I add a `reset_first` flag to `RateCase` and turn it on for the weighted 44.1k mono case, 48k mono, 96k stereo, and a new 22,050 Hz stereo case with pieces of at most 64 frames. Stereo44k, Stereo48k and Mono96k stay fresh-only, so both paths keep coverage at several rates.

The test sound needs care. `music()` already pads a tenth of a second of silence at the end, because the float path cuts whatever its converters make past the sound's end, and a stream cannot know where that is. The float path's converters also ease into a sound's very first frames, which a stream that is always running never does. Once a stream has been used and reset, that difference at the start would count against it. So I also put a hundredth of a second of silence (441 stereo frames) before the music, and I rewrite the comment to say the sound starts and ends in silence. I have to prepend before the mono mix so that both channel counts get the padding.

This is a wanted outcome, not only a test. After a reset the stream's output must line up with the same reported latency as when it was new. Letting the test allow a per-reset shift would hide exactly the bug I want to catch. The latency must also stay the same whatever `max_frames` is, which the 64-frame 22k case checks hard. To make a reset equal to a fresh build, and to keep the latency from depending on a measuring run, I plan to give each `RateStream` the largest pieces it will be fed and drained in: `max_frames` or half a block in, `kConvertedFrames` out. Then `measure_latency` can become `const` and stop driving silence through the converters. `converter_lag`, `kMeasurePiece` and `kMeasureSeconds` go. How the new calculation gets the lag from the converters still needs a careful look.

The 22,050 Hz case is the first one that converts up into the canonical rate, so more output frames come out per input frame. The bounds on `canonical_` and `converted_`, each sized to `kConvertedFrames` times the width, need checking at that ratio with tiny pieces.

The heap-calls test should grow to 48,000 Hz stereo, 96,000 Hz mono and 22,050 Hz stereo. The converters must then allocate nothing on the processing thread, and no work may move there from the constructor. The rate test should pin down equality after a reset at each converted rate and the unchanged 16383 latency at 44,100 Hz.